Screen readers give the media viewer no name. The picture it shows has no name either, so a user who reaches the viewer hears nothing useful. The viewer should announce itself, and the shown item should be read as the file it displays. That lets assistive-software users tell what is open.

Right now MediaViewer sets an object name and focus policy in its constructor, but no accessible name. In sync(), the stage widget gets its media, context-menu policy and connections, and nothing more. Assistive software therefore falls back to whatever the widget class reports, which says nothing about what is on screen. The broader effort, visible in the stricter EveryStopHasAName test, wants each named area to carry its own accessible name rather than a tooltip or placeholder, and the viewer with its picture is now listed among the states checked.

I'll give the viewer a fixed name, "Media viewer", in the constructor. I'll set the stage's name in sync(), inside the existing stage_ block, from item->url's filename. Because sync() runs each time the shown item changes, the name follows navigation. Setting it once at construction would leave it stale. I use the filename only, not the full path, since that is what a person would recognise. The test should open the viewer from a day grid and check that both the viewer and the stage read non-empty names, the stage matching the file shown.